A node's plot sample in the link is kept as six separate loose fields (calculated SH, evaporator temperature, target SH, pressure, PWM, external temperature). Publishing a sample means copying each field by hand, and it is easy to miss one or swap two. The node entry should hold the sample as one value that can be assigned and read as a whole.

Today NodeEntry carries plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp as loose floats. publishPlotSample copies them one by one from a sample that already has calcSH, evapTemp, targetSH, pwm, pressure and extTemp. trendLinkValue, TrendWindow::updateTrendReadouts and several test helpers read or write the same six fields. I am grouping them into a single plot member of the sample's type, so that publishPlotSample becomes one assignment. The names then match the sample's names, which removes the odd plotPWM-versus-pwm mismatch. I am leaving plotIsCurrent and commFailed as they are, because they describe the link state and are not part of the sample.

Every reader and writer has to move to plot.x. In this test file that means the publish helper and the place that changes only the pressure without setting the flag. The existing test still checks what matters: a value that changes without plotIsCurrent is taken into the history (500), but the curve stays at its last point. The status-decode tests should keep checking each field, and should check that other nodes stay at 0.